The merge command reads every input's full list of data ranges and holes up front and keeps them for the whole run. With large disks or heavily fragmented inputs, that memory has no bound. The merge should find ranges window by window while still rejecting misaligned holes before it starts.

Right now firstMisalignedHole takes the per-input range lists plus the limits and tests each hole inline. A hole counts as misaligned if its offset is not a multiple of the sector, or if its end is not a multiple of the sector and also is not that input's limit. The merge command stores ranges_ for every input and passes it to this call, and it makes it up to twice, once for kLargeSector and once for the chosen sector. I want chooseSector to walk each input with a cursor once and never keep a list. That means it has to test one range at a time against its own input's limit.

So I'm pulling the predicate out into isMisalignedHole(range, limit, sector) and having firstMisalignedHole call it. The whole-list function then stays correct for any other callers, and the two paths cannot drift apart. The header comment needs to be split to match. A test should pin down the edge cases: a data range never counts, a short last hole that ends exactly at the limit is accepted, and an unaligned start is rejected even when it sits at the limit.